Several flash-run scenarios schedule a simulated array event, such as a refused or hanging HTTPS service or a refused SFTP log-in, at a time meant to fall between two waits of the flashing run. At the shared time factor of 0.03, the gaps between those waits are only a fraction of a second in real time. A run slowed by load or by a sanitizer build can then see the event on the wrong side of a wait, and the scenario fails even though nothing is wrong. The timings should keep these scenarios passing on slow builds, and the per-run time limit should stop only runs that hang.

Today every row of the `cases` table runs at one time factor: `flashrun::timeScale()` goes to the engine through `KVO_TIME_SCALE`, and `FlashArray` passes the same value to the simulator as `--time-scale`. The event timings in the overlays were chosen against waits that the engine scales down. The real margins are therefore tiny. In `ControllerHangsWhileItRestarts`, the hang lasts 100 s. The disk-group query starts 30 s after the last code load and ends by its 60 s watchdog, so the hang outlasts the watchdog by only 10 s, which is 0.3 s of real time. In `ControllerRestartsAndComesBack`, the first verification log-in comes 30 + 80 s after the load, and the 150 s refusal covers it with only 40 s to spare. Any delay in the run eats into margins that small.

For those two rows I only need to move the outage ends. The second log-in in the restart case comes 120 s after the first, and no delay brings it earlier. A 200 s refusal covers the first log-in with 90 s to spare (2.7 s at 0.03) and still ends 30 s before the second. The hang case works the same way. At 140 s the hang outlasts the watchdog by 50 s (1.5 s at 0.03), so a query that starts late is still not answered when the hang ends. The hang also still ends 30 s before the first log-in at 170 s. I want to write this arithmetic into a comment above each row, so that nobody has to work it out again.

The two SFTP log-in rows are harder. In both, the refusal has to start after the progress fetch that reads the load's end, which comes within 2 s of it, and before the next drive's log-in. That log-in comes 50 s after the end in `LaterLogInFailureKeepsEarlierDrivesFlashed` and 45 s after it in `DriveLeftUntriedByAFailedQueryIsNoLogInFailure`. The window is bounded on both sides, and at 0.03 it is too narrow to leave real room on both. One option is to raise the global factor, but that slows every row. Instead I give `RunCase` a `timeScale` field that defaults to `flashrun::timeScale()` and set it to 0.06 for these two rows only. I then move the refusals to 35 s and 30 s. At 0.06 each refusal then starts about 2 s and 1.7 s after the fetch's turn and 0.9 s before the log-in.

The new field has to reach both processes, or the engine and the simulator will disagree about time. `FlashArray` therefore needs an extra constructor parameter that defaults to `timeScale()` and is stored and passed as `--time-scale`. The test must use `row.timeScale` both for that parameter and for `KVO_TIME_SCALE`. The install and dialog tests keep the shared factor through the default.

The fixed 120 s limit given to `runChild` in all three tests becomes a shared `runLimitSeconds` of 300. That is far above the longest sanitizer run of about 21 s. A slow build must never be cut off, and only a run that really hangs should reach the limit.

For testing, every row should keep its current expectations unchanged: engine-log lines, output, flashed drives and upload counts. This shows that the events still land in the same places between the waits. The rows should be rerun under the sanitizer build to confirm that the extra margins hold, and that the two rows at 0.06 still see the refusal between the fetch and the log-in.